The live-graph test's RecordFrames can stop too early when the engine has no panel and its display renderer has already shown the preview's frames. The renderer's running total can meet the target before any frames have been recorded, which leaves the checked file short. It should wait for frames shown after recording begins.

RecordFrames waits until either fk.FrameCount() reaches the requested count or, for an engine without a panel, the CVideoRenderer on ds_Display reports FramesRendered() at or above it. The wait is bounded by a 30-second QDeadlineTimer. The trouble is that FramesRendered() is cumulative. The renderer has been counting since the preview ran, so by the time recording starts it may already be past `frames`, and the loop returns almost at once. I can't reset the renderer's counter from a test helper without reaching into its internals. Instead I'll take a snapshot of FramesRendered() on entry and compare the difference against `frames`. When there is no display I keep zero as the baseline.

The display can also run ahead of what reaches the file. Even with the baseline, the display count is only an upper bound on the recording, and I'll say so in the comment. That is acceptable because the file's frames are checked afterwards anyway. A test should pin down that a panel-less engine recording after a preview ends up with a file holding about the requested number of frames, not close to zero.